The test that kills settings writers at random moments (KeyFileTest, WritersKilledAtAnyMomentLeaveAWholeFile) can pass without checking anything. If early rounds kill the writer before its first write lands, a missing value is accepted. It should demand a whole, well-formed value in every round.

Right now the test keeps an everWritten flag. Each round it accepts a missing "value" until some round has produced one, and it only runs the regex check when a value is present. So a run where writers are always killed before writing, or where the store loses the key entirely early on, can go through unnoticed. The first rounds check nothing, which weakens a test whose whole point is that a store interrupted at any moment still holds a complete value.

The simplest fix is to seed the store before the loop with a value that already matches the pattern round[0-9]+-[0-9]+, say "round0-0", through settingsStore.setValue. Then every round can plainly ASSERT_TRUE that the value exists and EXPECT the regex match, and the everWritten bookkeeping goes away. A killed writer must then leave either the seed or a newer whole value, never nothing and never a torn one. The check on stray temporary files stays as it is.